The live velocity view on both curve screens and the curve library's import, export and compare texts have no place in the editor's replaceable text file. Translators cannot change them. The text table should carry these ten further entries so they can be replaced like every other text.

Today CEdTextTable holds 90 entries. EntryOfLine maps lines 0-70 in the long-standing layout, where line 67 fills nothing, and it maps lines 71-90 to entries 70-89. Line 91 and beyond fill nothing. To give the velocity view and the curve exchange texts their own blocks, I am raising kEntryCount to 100 and placing the new blocks at entries 90-93 and 94-99. Appending them keeps every existing line-to-entry mapping as it is, so older files still load the same way. The alternative is to slot the new blocks in among older entries, which would shift lines in files people already have.

The frame windows also have to hand these blocks to the touch curve select and edit screens. The mapping test should keep all its old cases but the one for line 91. Line 91 is no longer unused and must now map to entry 90. A case for line 100 → 99 pins the upper end, and line 101 becomes the first line that maps to -1.